The simulated serial line cannot reproduce an RS-485 adapter that hears its own transmissions. A real adapter feeds every sent byte back into the port's input, and the transaction engine must cope with that. We want the simulation to offer this echo per port, off by default, so tests can exercise it.

Today, when sio_write runs, SimLine schedules the bytes into txFreeUs, written and outgoing and nothing more. The only thing that fills a port's incoming queue is hear(), which appends each module reply byte with push_back at its ByteEndUs. Appending keeps the queue in time order only because nothing else writes to it. I want a per-port echo flag, off for a new port and set through setEcho(port, echo). With the flag on, every written byte also arrives in incoming at the moment it finishes on the wire, which is ByteEndUs(startUs, k + 1, rate), the same timing the write already uses for endUs.

Once echo bytes exist, an echo and a reply can overlap in time, so a plain append could put arrivals out of order. I'll route both paths through one static deliver() that inserts with upper_bound on atUs. That keeps incoming sorted, and equal times keep their arrival order. Tests should check that the echo arrives interleaved correctly with a module reply, that it is absent when the flag is off, and that the engine still finds the reply's end.